When a product is uninstalled, a folder can stay behind because it still holds something the user put there. Today that either goes unmentioned or counts as a failure. Instead, the uninstall should finish and warn that the folder was kept, and still report failure when the uninstall really failed. Separately, when the uninstall description is missing, the error should tell the user how to restore it.

In loadDescription the end-of-run warnings are written to stderr only when the run is not an uninstall, not graphical and not reverted. So an uninstall has no way to tell the user, at the end, that a folder stayed because a user's file was in it. I'm setting keepsUsersFolders from the uninstall flag near the top, so removeDirectories can record folders that are not empty once the product's files are gone. Before the verdict, settleKeptFolders(ui) turns those records into a warning, or back into a failure if the uninstall failed. The guard on printing warnings then drops the !uninstall test so an uninstall's warnings come out too. I still need to check that no existing warning from an install path now prints twice during an uninstall. A test should leave a user file in a product folder, uninstall, and check for a warning and a zero exit. With a forced failure, the same folder should count as a failure.

The unreadable-description error also gets the description's path. unreadableDescriptionText can then add the paydump extraction hint, but only when no file exists at that path, because an unreadable file that exists needs a different fix.